Option controls can be told to show their current value, but code working with an option has no way to grey out or re-enable its control in the main window. Options need a way to be enabled or disabled from the core. Tests and early startup, which have no window, must keep working.

Today OptionControl has only refresh(), and it goes through a ControlRefreshHook. The main window installs that hook with gf_setControlRefreshHook and keeps it in an atomic pointer. With no hook set, refresh does nothing. That keeps option code free of any UI dependency and harmless in tests. Enabling and disabling is the same kind of window-side action, so I'll copy the pattern. I'll add an OptionControl::enable(bool enabled = true) that calls a separate ControlEnableHook, stored in its own std::atomic and installed through gf_setControlEnableHook. I'm not widening the refresh hook's signature, because every refresh caller would then have to care about enable state.

The hook is loaded once into a local before it is called, so a concurrent reset cannot race the null check. The same warning as refresh probably applies: the window may answer through cross-thread messaging, so callers shouldn't hold the parameters.xml lock. The main window still has to install the hook. A test should confirm that enable without a hook is a no-op, and that an installed hook gets the right control and flag, including the default true.